The partial file a conversion writes beside its target is named by adding ".part" to the target's name. A target name that a card can just hold may stop being holdable once ".part" is added, so the partial file cannot be written. Partial names should always be ones a card can hold, and two long targets that begin alike must never end up sharing one partial file.

Today PartialTargetPath returns targetPath + ".part" and does no checking. Target names are already made card-safe, probably close to the limit for long sources, so the extra five characters can push the partial name past what a card, or Windows, accepts. I plan to run the partial file name through CardSafeFileName with ".part" as the suffix to keep. If that leaves the name unchanged, I return the plain partial path as before, so ordinary names see no change. If the name would be altered, I can't just use the shortened result. Shortening cuts off the end, so two long names that share their start would collapse to the same partial file.

So when the name needs changing, I hash the whole partial name with FNV-1a, which needs <cstdint> and no extra dependency. I build a mark of the form "-%08x.part" with snprintf and pass the target's name plus the mark through CardSafeFileName, keeping the mark as the suffix. Then I join the result back onto FolderPart(targetPath). The header comment should say the name fits a card. Tests should check three things: a short name keeps the plain ".part" form, a near-limit name comes out card-safe, and two long names with a shared start get different partial paths.